The test HTTPS server always picks a random free loopback port. Some callers, such as a benchmark or an external process that has to be told the address ahead of time, need the server on a known port. They should be able to request one and get a clear failure if it is taken.

Right now both TestHttpsServer constructors end in start(). That calls bind_to_any_port on 127.0.0.1 and stores the result in port_. It throws a generic "cannot bind a loopback port" error if port_ ends up non-positive. There is no way to say which port you want. A process launched separately can't learn a randomly chosen port unless it is passed in after the fact, and that is awkward when it has to be fixed beforehand.

I'll give both constructors a port argument that defaults to 0. Existing callers then keep today's behaviour. The default constructor still delegates to the certificate one. I'll mark the one-argument constructor explicit so an int doesn't silently convert into a server. start takes the port. When it is 0, start binds any port as before. Otherwise it calls bind_to_port and sets port_ only on success, so a busy port leaves port_ unset and start throws. I'll put the requested port in the error message so the failure is easy to read. A test should hold a port with a first server, then check that a second server on that same port throws, and that an explicitly free port is reported back by port().